The code mixes naming styles for free functions. Helpers like the twips converters, the control-building helpers in the main window and the palette helper in the full-screen dialog are written in lowerCamelCase. Other free functions, such as TermsOfUseText, ToQString and ShowInBand, use UpperCamelCase. The split makes the code harder to read and trips the project's naming checks. All free helper functions should follow the one UpperCamelCase convention, and every caller, including the About dialog, should agree with them. Behaviour and layout must not change at all.

Today the About dialog sizes itself with twips(5685) and twips(7605). It places Label1, Label5, Text2 and cmdBack with twipsRect, which divides each coordinate by kTwipsPerPixel (15) to get pixels. Those helpers are constexpr functions in the lexaro namespace, declared in a shared header. The dialog also calls TermsOfUseText and ToQString, so one constructor already mixes two naming styles for free functions. Qt's own member functions like setFixedSize and setGeometry are not ours and stay as they are. The rule applies only to free functions we own.

The fix is a straight rename: twips becomes Twips and twipsRect becomes TwipsRect, with the arithmetic left exactly as it is. I could add UpperCamelCase wrappers and keep the old names as aliases, but that would keep both spellings around and the naming check would still flag the old ones. A clean rename is easier to review. Since the header is shared, every caller must move in the same change or the build breaks. That covers frmAbout, frmFullScreen's setFixedSize and lblLargeScreen geometry, and frmMain's client-area sizing and control placement. I'll take the same chance to rename the file-local helpers: place, toQColor, makeLabel, makeButton, makeScrollBar and makeComboBox in frmMain, and setColour in frmFullScreen. Their internal call sites follow. frmMain::createControls is long and will probably now trip the function-size and complexity checks, so a NOLINTNEXTLINE for those is reasonable rather than splitting it in this change.

Nothing should change at runtime: the same integer division and the same geometries. I still need to search the whole project for any remaining lowercase twips or twipsRect callers. A useful test is a compile-time check, for example that Twips(15) equals 1 and that TwipsRect(240, 360, 5175, 375) gives the expected pixel rectangle. That pins down both the new names and the unchanged conversion.